When a record's worked-out column (the transmit frequency, the tones) shows a change, the stored fields behind it are left out of the difference entirely. Taking that record over from the other codeplug then loses those stored fields. They should still be carried and taken over with the record. The printed and JSON difference lists should go on showing only the column change and not repeat it field by field.

Today, when a derived column changes, the comparer probably skips adding the stored field differences for that record. That is why nothing repeats in the output, but it is also why a take-over leaves those fields behind. In the other files, FieldDifference gains a flag that says whether a field is listed, and the comparer will keep these stored fields with it set false. Two simpler options fail. Dropping the fields loses data. Filtering them in every consumer means re-deriving "is this shown by a derived column" everywhere. With the flag, the decision stays in one place.

In this file, both recordLines and diffJson now see unlisted fields, so each must skip a field whose listed is false. Otherwise the text lines and the JSON "fields" array would say the same change twice. Any other consumer that lists fields still needs a look. The take-over code, by contrast, has to keep iterating all fields. A test should change a transmit frequency and check three things: one line and one JSON entry, no stored-field entries, and a take-over that carries the stored values. A record whose only changes are unlisted fields is an edge case. It would probably yield a label with no lines, which is worth checking.